When a flash write over a noisy serial line has frames refused as garbled and sent again, the command-line tool's JSON output says nothing about it. The "end" event should carry how many frames were resent on a flash write, so scripts can spot a bad cable or adapter.

Today ConsoleTarget::Finish in JSON mode emits the "end" event with just the result name and the seconds. The write thread now asks the driver how many frames it resent after the checksum error. It then posts a note when that count is nonzero and passes the count on through the new JobTarget::PostResent hook. The console target has to keep that number and put it in the end event. I store it in an atomic int64_t m_resent that starts at -1, so -1 means "not counted". That covers jobs that are not flash writes, and writes that ended before a driver existed. Finish then adds "resent" only when the value is 0 or more. This way a clean flash write still reports 0, which is itself useful, and other commands keep their old end line.

PostResent just stores the value without taking the mutex, since the member is atomic. The Resent() accessor reads it for the summary. Finish builds the JsonLine step by step instead of in one chain, because the field is optional. A test should check three things: the end event carries "resent" with the simulator's refused-block count, it carries 0 for a clean write, and it leaves the field out for non-write jobs.